Text that comes from outside the miner is written to the log raw. That covers the HTTP header lines from an RPC server in debug output, curl error strings and, in other places, pool URLs, job ids and submitted JSON. Control characters or terminal escape sequences in that text can garble or spoof the console output. Every such piece of outside text should reach the log escaped, so that each logged line shows only what the miner meant to print.

Today rpc_debug_cb masks credentials and then splits the buffer at each '\n'. It keeps the newline inside each piece and appends the piece to the output after the prefix. If the last piece has no newline, it adds one. The bytes therefore reach stderr exactly as the server sent them, including any stray '\r', ESC or other control byte. The other problem spot is in json_rpc_call. On a failed request it prints curl_err_str, and that string can hold text that came from the server or a URL. It goes into log_message unescaped.

I'll run each header line through log_escape. Escaping the whole buffer at once won't work, because the line breaks would be escaped too. So I split first. Each line is cut before its '\n', and a trailing '\r' is dropped so the CR LF ending doesn't show up as an escape sequence. Each line then gets the prefix, the escaped text and a newline of my own. Cases to check: a buffer with no final newline still produces one line ending in '\n', and an empty buffer writes nothing. The other call sites get the same treatment: pool URLs, job ids, submit lines and the host. A test should feed in a header that contains ESC and CR LF and check that the output is prefixed, escaped and ends in exactly one newline per line.